When a walk on an instance is interrupted and the program cannot end it, nothing durable records that the walk was left unfinished. The database should record this. Opening the database should then bring the leftover steps into the instance and clear that record, so that no stale mark remains afterwards.

The crash test KilledWalkKeepsCommittedSteps already checks that the instance registry keeps V5 and not V6 after the player is killed mid-walk. It also checks that the player resumes at the sixth document. What it does not pin down is the new bookkeeping. A walk underway is marked by an ITER_IST row under the instance's key negated, and when the database is opened only marked instances are folded. If that mark survived the opening, the next opening would look at the instance again. Or a later walk's mark could be confused with the leftover one.

So in this test I assert, right after the V5/V6 checks, that ITER_IST holds no row with ITER_ID<0. The comment states the intent: the killed walk was marked, and the opening that took its steps into the instance cleared the mark. Counting every negative row, not just this instance's, is the strict check. After the opening, no walk should be underway at all.